Getting one category's teams (men or women) in their stored order currently means calling the team list query with a "don't shuffle" flag and handing it a random generator that it never uses. Callers that only want a plain listing, such as displays or exports, have to build a throwaway generator just to satisfy the signature, which is awkward and misleading. There should be a simple way to ask for a category's teams in list order with no randomness involved. The shuffling query should behave exactly as before. While touching the file, bring its long lines in line with the narrower wrapping used elsewhere.

Right now TMannschaften::GetListe takes ADamenS, AMischenS and a TZufall reference. It walks FListe, copies every TMannschaftRec whose DamenS matches ADamenS into a TMannschaftenListe, and then returns either that list as is or the result of Mischen on it, depending on AMischenS. The generator only matters in the shuffling branch, yet every caller must supply one. A caller that just wants the men's or women's teams in list order has to invent a TZufall it never needs. That is the whole problem: the interface forces a dependency that half its uses don't have.

The fix I want is a second GetListe overload that takes only ADamenS and returns the filtered copies in FListe order. I'd rather not give the TZufall parameter a default, because it is a non-const reference and there is no sensible default object to bind to. I also don't want a separate method name for the same filter. An overload fits the existing name, and the header comment can say once what both do: copies of the category's teams in list order, shuffled through Mischen when AMischenS is set.

With the plain overload in place, the three-argument version should stop doing the filtering itself and be built on top of it, so there is exactly one place that decides which teams belong to a category. It becomes a single conditional: Mischen(GetListe(ADamenS), AZufall) when shuffling, otherwise GetListe(ADamenS). Only one branch of the conditional runs, so the filter still happens once per call. Mischen takes a const reference, so passing the temporary returned by the overload is fine. Behaviour of the shuffling path is unchanged: same input list, same generator, so the same result for a given seed.

Edge cases are mild. A category with no teams yields an empty list from both overloads, and Mischen receives an empty list just as before. Since the list is returned by value, the copies are independent of FListe, as they already were. The order is whatever FListe holds. The existing tests indicate that Add keeps German name order with arrival order for equal names, so the plain overload should reflect that order exactly. The header needs the new declaration next to the old one. Callers that currently pass false plus a dummy generator probably can switch to the one-argument form, but each needs a look rather than a blind swap.

Tests should pin down that GetListe(ADamenS) returns only teams of the requested category, in the same order as FListe. They should check that it equals the three-argument call with AMischenS false, and that it is empty when the category is empty. For the shuffling path, a test should show that with identically seeded generators, GetListe(ADamenS, true, Zufall) equals Mischen(GetListe(ADamenS), Zufall), so the refactor provably didn't alter the shuffle.

Separately, several lines in this file run longer than the narrower wrapping now used across the project: the count_if calls in Count and SpielerIdAnzahl, the FindSpielerInMannschaft signature, the Kategorie computation, and the two Format calls in GrenzenMeldung. The one-line NewId body should also go on its own lines like the others. These are purely layout changes with no effect on behaviour, so I'll rewrap them in the same pass.